The fuzz target still loads rides through the old prompter-based path (a `RecordingPrompter` answering No, fed to `loadRideData`), which is being retired now that the readers return results and the caller decides on appending. It must keep fuzzing HRM and HAC4 parsing, with HRM as the fallback.

Today the harness recognises the input, treats anything unknown as HRM, and passes it to `loadRideData` with a prompter that says No. The prompter is how the append question used to be asked. The CLI, GUI and benchmarks now call the readers directly. `readPolarFile` parses into a `Result<PolarFile>` and `loadPolarFile(ride, parsed, append)` takes the append choice as a flag. `loadHac4File` returns a `Result<int>`. So the harness should drop the prompter as well.

I branch on `recogniseRideFile`. HAC4 goes to `loadHac4File`. Everything else goes through `readPolarFile("fuzz.hrm", bytes)` and, only when that parses, `loadPolarFile` with append false. This matches the old No answer and keeps the HRM fallback for unrecognised input. Inputs recognised as FIT, GPX or TCX now also go to the HRM reader, so the track loaders probably deserve their own target; that needs a look. Parse failures and warnings are ignored. Either way the ride, possibly empty, still flows into `refreshRouteView` and the later checks. That keeps the view code under fuzz for rides that were refused or only partly read. The existing corpus should still build and run cleanly.